A few statements in the logger test file run past the project's line-length limit: the webhook event parsing in webhookEvents, the bad-port settings update in TestLogger::refuses, and the th-table count check in acquiresBesideTheDesktop. These lines are what a formatting check or an auto-format run would flag. They should be wrapped to fit the limit without changing what the tests do or check.

The file has three long statements. In webhookEvents, the line that parses each request body into an events array is one long chain declaring a const QJsonArray. In refuses, the QVERIFY around conn.Execute with the "update syssetting ... rs232port" query holds the whole SQL string on one line. In acquiresBesideTheDesktop, the QVERIFY that counts th rows for adr='3', temp=-5 and hum=50 breaks only before the trailing "0)", so the first line is still too long. Each one probably exceeds the column limit the project's formatter enforces, and the formatter would rewrap them the same way.

I wrap them the way clang-format does. The events declaration breaks after the equals sign. Both QVERIFY calls break right after the opening parenthesis, with the argument indented on the next line, and the comparison's "0" stays on its own continuation line after the trailing ">". I leave the SQL string literals whole so the queries stay easy to read and search for. The tokens, expressions and string contents stay exactly the same, so test behaviour does not change and no new test is needed. The only check is that the file builds and that the formatter leaves it unchanged. Other test files may have the same long lines and probably need the same treatment.